The updater can now be given the publisher's key, and a run can end with the new version refused, either because it is not what the publisher signed or because it is older than the version already installed. The sample runs that the log reader is checked against cover none of this. Nothing pins down that such a log reads as "refused: not signed by the publisher" or "refused: downgrade", that the reason after the new file's path is picked out correctly, or that a signed run that succeeds still reads as "updated". Samples for these cases are wanted.

The sample table in Build() lists logs by outcome. Each entry gives the outcome's name, the line that outcome is read from, the new file, the target, a few flags, and the log itself, which is built from shared pieces such as kHead, kUpdating, kAside, kIn and kClose, or from helpers like KeptLog. Some entries also carry a SampleFile kind and trailing strings. The outcome names for the two refusals and the updater_run.why field that comes with them are being added elsewhere, so the table has to hold cases that use them. Otherwise nothing shows that the reader maps the refusal lines to the new outcomes or fills in why.

Every refusal log has the same shape. The host starts, the parameters name the target and the new file, the parent closes normally, the swap begins with " Updating: <new>, <app>", and the very next line is the check's ERROR. After that the run closes as a failed swap does, which is kFailedClose. Writing that out four times would hide what differs between the cases, so I want a RefusedLog helper next to KeptLog that takes the app, the new file, the program that was started, and the refusal line. The started program matters because for a folder target the parent process is the program inside the folder, /a/app/app, while for a file target it is the target itself.

The hard case is pulling out why. The refusal reads "<new file>, <why>", and both the path and the reason can contain ", ". Splitting at the first comma would cut a folder named "/a/new, v2". Splitting at the last one would cut "lib/a, b.txt". The only anchor that always holds is the new path the run itself named in its parameters: why is whatever follows that path and ", ". The folder sample puts a comma in both places so that neither shortcut passes. For downgrades, why is "version 1.9.0 below 2.0.0" when the versions compare, and it stays empty when the record of installed versions cannot be read, which matches the header's comment on updater_run.why. So the sample for the unreadable record leaves that last field off.

I also add a signed run that goes in normally. It has the head, the updating line, a SUCCESS line saying the file is signed by the publisher with a key id and version, then the move aside, the move in, the cleanup and the close. It should still read as "updated" from the renamed-in line. The check's success line has to be passive and must not be taken as the outcome line or confuse the reader.

The tests should cover several things. All four refusals must resolve to their outcome name and expected line, with the new file and target read from the parameters. why must come out exactly, including the comma cases and the empty downgrade case. Since the header now counts both refusals in updater_host_update_failed, the failed-update handling probably needs a check as well. The refusal samples use the same flag values across the board, and I should confirm that those are the values the reader produces for a refused run.